Holding a key down in the X11 backend makes the program see the key released and struck again at the repeat rate. Holding Space on a focused button clicks it over and over. A held key should arrive as repeated key-downs flagged as repeats, the way Windows delivers them.

Today the Connection constructor only records the display and scale and interns atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_NAME. It leaves the server's autorepeat behaviour at its default. In that mode X sends each repeat of a held key as a KeyRelease followed by a KeyPress. The event translation probably turns that pair into a WM_KEYUP and a fresh WM_KEYDOWN, so a control that acts on release, like a button under Space, fires on every repeat. I could peek ahead in the queue for a release followed by a press with the same keycode and timestamp, but that heuristic is fragile. Asking XKB for detectable autorepeat through XkbSetDetectableAutoRepeat makes the server send presses only. That needs the XKBlib header.

The call can fail if the server lacks XKB. The supported flag it returns is ignored, and in that case we keep the old behaviour rather than failing. I still need to check that the KeyPress handler notices a press for a key that is already down and marks that WM_KEYDOWN as a repeat, with the previous-state bit and count. A test should pin down that holding Space on a focused button clicks it exactly once, on the real release.